Index files are read one small page at a time, and every page costs a pread system call, even when the same pages are read again and again during lookups. I want those repeated reads served from memory. Results must not change. A read must see every write made to the file: this handle's own writes, including ones still held back, and writes by any other handle in the same process or in another process. It must never return bytes past the file's end. Growth and shortening by another handle must stay correct. A handle that is opened for a single lookup should not pay any setup cost.

Right now File::ReadDisk loops over pread for every read, and Size and Index::Replaced each call fstat on their own. For index pages that read the same regions over and over, a shared read-only mapping would avoid most of those calls. A MAP_SHARED mapping is coherent with writes through any descriptor, so other handles' writes show up without extra work. What a mapping does not do well is the file's end. Bytes past the end inside the last page read as zeros, and pages past the end of a file that another handle has shortened fault instead of returning a short read.

So I keep a lower bound, knownSize_, on what the file holds. It is set by each fstat (Size, and a new Stat that Index::Replaced and CdxIndex::Open use instead of calling fstat themselves), set by Truncate, and raised by this object's own reads and writes. Only reads that end within knownSize_ come from the mapping. Everything else goes to pread, which also raises the bound. Calling fstat on every read would undo the gain, which is why Replaced's existing check now does double duty and refreshes the size.

I map knownSize_ plus 16 MiB of slack, so growth seldom forces a new mapping. I remap when there is no mapping, or when a known range runs past the mapping. If copying from the mapping faults, the file was shortened: I drop the mapping, call Stat again, and fall back to pread. If mmap fails, I stop trying for that File. Mapping is opt-in through MapReads, and I call it only for index files, in Index::Reopen and CdxIndex::Open. It starts only after 16 reads, so a handle opened for one seek never maps. The reads are const, so the mapping state has to be mutable. Deferred writes probably still reach the caller through ReadAt ahead of ReadDisk, but that needs a look.

The test should check several cases. Reads must see this handle's own writes, both direct and deferred, and another handle's write. A read that reaches past an end lying partway into a page must come back short. A far write beyond the mapping must be found. The file must read correctly after another handle shortens it, both before and after this handle's next Stat. Index appends made through one handle should also be found through another handle.